Local numeric variables are supposed to start every CHECK-LABEL block without a value, but today only the first forgetting reliably clears them. When a check file is still being read, numeric values are cleared once and never again. When the file is read whole, a local variable that gets a value again after its name has left the table keeps that value into the next block. Every block should begin with no local numeric values, while global `$` variables keep theirs.

Right now `forgetLocalValues` clears local numeric values only on its first call, guarded by `localNumericsForgotten`. The assumption was that a table that has lost its local names has nothing left to clear. `forgetLocalVariables` walks `numericTable`, clears the values of non-`$` entries and then erases them. Both approaches look for values through the table, and the table is the wrong place to look. After the first label a whole-read file's locals are no longer in it, yet patterns still point at those variables and set them again. In a file still being read the names do stay in the table, but the flag stops them from being cleared a second time.

I'll have the context record which local variables actually get a value. A single setter, `setNumericValue`, pushes a non-`$` variable onto a list whenever it goes from empty to valued, and forgetting clears exactly the variables on that list. This also avoids scanning a table that can be much larger than the set of variables one block touches. `forgetLocalVariables` then becomes `forgetLocalValues` plus erasing the local names. The line-number variable gets cleared as well, since it is set before each pattern that uses it. The weak point is that every assignment has to go through the setter. The command-line definition path must change, and the pattern-matching code that captures values probably needs the same treatment.

The test runs both forget functions over several blocks. In each block it sets the local value twice, so a duplicate push doesn't matter, and sets a global once. It then checks that the local is empty and the global holds its value every time, not only after the first block. The existing test should switch to the setter.